Message boxes that name a file, such as a path file that cannot be written or a chosen path holding a double quote, show the full path however long it is. A very long path swamps the box. Such paths should appear shortened in the middle, with the file name kept, so the message stays readable and says which file is meant.

In this file, savePathFile and chooseFileForPathFile paste the raw path into host.msgBox. A deep folder, or a path of any length, goes into the message whole, and the file name at the end can be pushed out of sight. The same thing happens wherever the program reports a database, system database or kept copy by path. So I want one shared helper in common, PathForMessage, and I will call it at every site. Trimming each message separately would drift.

The helper has to shorten the middle and keep the last component. It must handle both '/' and '\' separators. It must not cut a multi-byte UTF-8 character in half, because accented folder names are plausible. It must also cope with a huge input. Here I only need to include the header and wrap both paths. A test should check that the shortened text ends with the file name, stays valid UTF-8, and uses the ellipsis where it cuts.